The rules for a staged file's hidden name are written out separately in the POSIX backend, the Windows backend and the code that checks listed paths against staged names. Any of the three can drift from the others. The naming should be defined once and shared, so every place agrees on which names are staged files.

Today the POSIX and Windows file backends each have their own random_suffix, suffix_digits and staged_extension. The POSIX side has a staged_name_part parser in an anonymous namespace, and Windows probably has a matching one. The listing code separately checks whether a last path component starts with "." and ends with ".part" in any case. The StagedFile constructor, move operations and destructor are also written per backend, although they touch the OS only through discard(). I plan to declare staged_file_name, staged_name_part and may_be_staged_name in this header and define them in one new shared source file, together with those StagedFile members. Both backends keep their own name_part, because they trim names differently: Windows cuts at a character boundary.

The backends then build candidates with staged_file_name(name). may_take_staged_name keeps its job of finding the last component but hands the test to may_be_staged_name. The parser still accepts only lower-case hex digits and an exact ".part", while the cheap test ignores case. Tests should check a round trip: a generated name parses back to its part. They should also check that upper-case hex is rejected, that a too-short name is rejected, and that ".PART" passes only the cheap test.